The MPEG-TS reader only copes with the 33-bit timestamp wrap. When two recordings are joined and the second's times start over, or the times leap ahead by an hour, the frames' decode times go backwards or jump. That breaks ordering and seeking. Frames after such a jump should continue on from the frames before it, keeping their own presentation order. The stream should also report how many jumps were carried over.

The PES header file holds a `TimestampUnwrapper` next to `ParsePesHeader`. Its `Decode` adds 2^33 to a running offset whenever a raw decode time falls more than 2^32 below the previous one, with the offset capped at 2^62. Its `Presentation` moves a PTS by 2^33 so it lands within 2^32 of the last decode time. Any step that is not a wrap passes through untouched. A restart back to an earlier time is far smaller than 2^32, so it shows up as time running backwards, and an hour-long leap forward stays in the output. The unwrapper also has no way to learn that the program clock restarted: that is a transport-level signal, which the TS packet parser now reads along with the PCR.

Widening the thresholds inside this class does not help. Carrying times across a jump needs context the unwrapper lacks: the step between recent decode times, to extend the run, and a restart notice that arrives between PESes. So I am removing the class from the header parser, which goes back to only parsing headers. A `TimeCarrier` beside the collector takes its place. The collector passes it the last decode time and step, and tells it when a clock restart applies. A restart flagged while a PES is open is applied from the next PES, because the open one began before it. The step is set to zero at the first decode time and afterwards only updated when decode times increase, so repeated times do not zero it. The 2^33 wrap probably still needs to be handled as plain continuation and not counted as a jump. Tests should check that joined recordings and a forward jump each give continuous decode times and a jump count of one, and existing wrap cases should probably still report none.